Resizing an 8-bit image with the separable filter currently builds the complete horizontally-resized intermediate image (out_w × in_h × channels bytes) before the vertical pass runs. For large upscales this is a big extra buffer and a poor fit for the cache. Peak memory should drop, and the output bytes must stay exactly identical at any thread count.

Right now vlm_resize allocates `inter` at out_w * in_h * ch and runs horizontal_pass_rows over every source row. Only then does it run vertical_pass_rows or vertical_pass_rows_alpha into `out`. The whole intermediate is alive at once. For large inputs that is tens of megabytes that only exist to be read once. I'll route this through a banded driver, resize_rows_banded. For each band of output rows, it runs the horizontal pass only over the source rows that band's vertical taps need (from the coefficients' xmin/size), into a band-sized buffer. Then it runs the vertical pass for those output rows. That means vertical_impl and vertical_dispatch need a first_row offset and a [y_begin, y_end) range instead of assuming row 0 and the full out_h. Adjacent bands may both need some of the same source rows, which is probably acceptable. The output buffer comes from raster::huge_pages::zeroed, since it is the one large allocation left.

The integer sums are exact, so banding should not change any byte. The vertical pass also runs on the pool inside each band. The test should build inputs large enough that the full intermediate exceeds 8 MiB, so several bands are exercised. That covers upscale, downscale with tall taps, odd sizes such as 2999×2001, premultiplied alpha, and all four channel counts. Each case should compare resize_rows_banded against the two whole passes, both on the pool and forced onto one thread. The output should be pre-filled with a sentinel so unwritten rows show up.